There is no way today to get an OpenGL context without first creating an application and a visible window. That blocks headless rendering, command-line tools and automated tests, which only need a context and a framebuffer of a known size. I want a renderer to be able to create a context of its own at a given pixel size with no window and no running app. The context should be current on the calling thread, have its entry points bound and the viewport set, and behave as a window's context does. Both the Windows and SDL backends should support it. When the system cannot provide such a context, the call should throw an error that gives the system's reason, so that tools and tests fail clearly instead of carrying on with no context.

On the WGL side, the renderer's impl only learns its HWND/HDC from a WindowImpl in initialize. createHiddenWindow already exists, but only the shared-context path uses it. It always makes a 1x1 WS_POPUP of the registered hidden class, which is never shown. WGL needs a device context with a pixel format before wglCreateContext, so a hidden window is the natural drawable. Its client area becomes the default framebuffer, which means it must be created at the requested size and not at 1x1. I'll give createHiddenWindow width and height parameters that default to 1, so the shared-context caller doesn't change.

For initializeOffscreen, I create the hidden window at the requested size, get its DC, apply sPixelFormat through setPixelFormat, create the RC and make it current. Each step can fail, so I'll record which one failed and append GetLastError, then kill and throw std::runtime_error. That matches the base-class contract of throwing with the system's reason. initialize reports failure by returning false and writing to the console, but a headless tool needs an exception it can catch. I'll capture GetLastError before calling kill, because kill's cleanup calls could change it.

kill currently only tears down the RC. The impl now sometimes owns its window, so mOwnsWindow has to tell kill to ReleaseDC, DestroyWindow and clear the handles. Otherwise a failed or finished offscreen context leaks its window and DC. A half-built failure also goes through kill, so it must cope with mRC being null while the window exists, and its existing null check on mRC already covers that. Hidden windows of ended shared contexts are retired for the message loop to destroy, but offscreen use has no message loop. So destroyRetiredWindows has to run after a successful offscreen initialize and again when an owning context is killed. The SDL backend needs the same treatment with an offscreen video driver, and RendererGl needs an entry point that validates the size and binds the entry points.

Tests should check that the context is current with a viewport matching the requested size and that readback works. They should also check that kill leaves no window behind, and that a non-positive size throws.